The fuzz harness covers the document reader and the receive and send engines, but the JSON database export reader and the channel-list CSV reader take untrusted text and are never fuzzed. We want both readers to be fuzz targets with seed corpora, so that arbitrary bytes are either refused or taken cleanly. Anything taken should survive a round trip. The regression tests should replay those targets' past failing inputs and their seeds, and the small degenerate inputs, the same way they already do for the other three targets.

The regression test file replays two things for each target: the stored inputs that once failed, found by target name through Replay, and the in-code seeds, through ReplaySeeds. FuzzSeeds.EmptyAndTinyInputs also sends each entry a null pointer with size zero and a single 0x80 byte, and expects 0 back. All of this covers only FuzzDocument, FuzzReceive and FuzzSend. The importers read text a user hands us, so they need the same checks.

The entry points FuzzJsonImport and FuzzCsvImport are being declared next to the others, and JsonImportSeeds and CsvImportSeeds are being added to the seeds header. Those seeds are the JSON exports of sample images for dbType 0 to 3 plus a small hand-written document, and the sample CSV plus an edited copy. make_fuzz_seeds also has to write the fuzz_json_import and fuzz_csv_import directories. Here I add a regression test for each new target under those directory names, following the one-line pattern used for the others. I fold both seed sets into a single ImportSeedsKeepTheInvariants test, because they belong to the same import feature. I also add both entries to the degenerate-input loop rather than writing separate tests, so every target stays subject to the same contract.

I expect the regression directories for the new targets to be empty at first. Replay probably tolerates a missing or empty directory, but I still need to check that. The seeds have to reach the round-trip invariant, so the JSON seeds must parse, export and import back to the same image. The tiny inputs should simply be refused, still returning 0.